Whether the priority watcher runs is decided in two places with slightly different rules: once at startup, and again whenever the process table changes. The two paths should apply one consistent rule, so the watcher's state after launch matches its state after an edit.

Right now `ApplyProcessChange` checks `state.priorityTimer` for null, stops the timer if it is running and `AnyTicked` finds no ticked process rows, and otherwise starts it only when `options.watchPriorities` is on. `Application::BeginWork` has its own inline version: it starts `priorityTimer` when `watchPriorities` is set and `CountTicked() > 0`. That version has no null check and never stops the timer. Both encode the same intent, but they can drift apart, and any fix to one would be missed in the other.

Patching each site separately would keep the duplication, so I'll put the decision in one helper in `procs/PriorityWatcher` that takes the timer pointer, the `watchPriorities` flag and the process table. Both callers will use it and include that header. The helper must keep the null-timer guard and the stop-when-nothing-ticked branch. Whether it should also stop the timer when ticked rows exist but `watchPriorities` is off still needs a decision, because neither current path does that. Tests should cover a null timer, no ticked rows stopping a running timer, ticked rows with the option on starting it, and startup giving the same result as a table edit.